When the browser profile is locked by a running window, collecting works from a copy of its cookies. If there is no private place for that copy, the run should not stop or scatter copies. This happens when the runtime folder can be entered by other users and the cache folder cannot be created. Instead it should say plainly on stderr why cookies are not used, collect without them, and still exit 0 with the pictures.

The profile copy needs a folder that only the user can enter. The runtime folder is the first choice, and the cache folder is the fallback. I still need to check what happens today when both are out: the runtime folder has execute permission for others, and something already sits where the cache's talvesk folder should go. The run probably either ends with the "folder could not be created" status (4) or puts the copy somewhere it should not. A missing cookie copy only costs the logged-in view; it is not a reason to abandon collection. So I treat it as a warning and browse without cookies. The warning starts "talvesk: no private folder for a copy of the cookies (cannot create " followed by the path that failed, so the user can see which folder to fix. I do not fall back to some other shared temporary location just to have a copy.

The end-to-end test pins this down. It holds the profile with folders.holdProfile() and adds ExeOther to the runtime folder. It creates a plain file named talvesk in the cache folder so the directory cannot be made. Then it runs "collect <url> --json". It expects the run to finish with exit code 0 and stderr to hold the message with blocker.fileName(). It expects no profile copies left behind, and the JSON "main" array to equal the item's main pictures, which shows collection really went ahead without cookies.